Today any WM_QUIT ends the installer's message loop, even one that another program posts to our window or thread. The same holds when GetMessageW fails. Either way the run stops early and can still exit with 0. Only the program's own quit should end the loop. A loop that ends any other way must leave a failure exit code, so a cut-short run never looks successful.

MiniManager::Run currently calls DuiLib::CPaintManagerUI::MessageLoop, which pumps while GetMessageW returns more than 0. Any WM_QUIT therefore ends the loop, and so does a -1 failure. Run then just logs and returns, and whatever exit code was set stays, usually 0. A foreign WM_QUIT or a GetMessageW failure thus ends the installer quietly with a success code. The loop itself should ignore a WM_QUIT that comes before the program's quit, and it should report whether its own quit ended it. I'll give it a QuitGate to consult and a bool result.

Run then treats the run as good only when the loop reports its quit and quit_started_ is set. In every other case I log an error and set kExitMessageLoopEndedEarly, unless an earlier failure already set a nonzero code. That code must be kept. Init's early exit posts its own quit, so it sets quit_started_ too; otherwise its own WM_QUIT would be ignored and the loop would never end. Quit and the other quit paths probably need the flag set as well, and that still needs a look. To test the six combinations of quit begun, loop result and earlier code, I route the loop through an injectable message_loop_.